When no --data-dir is given, results are saved into the program's own folder whenever that folder is writable, which is usually a build tree. Deleting or rebuilding it wipes the user's data. The default should be the per-user XDG data folder, keeping the program's folder only for portable copies that already hold data.

Today DefaultDataFolder returns the program folder when it already contains Tyusen.Dat, tousen3 or tousen4 data, or when access(W_OK) succeeds on it. Only otherwise does it fall back to UserDataFolder from XDG_DATA_HOME and HOME. A freshly built binary sits in a writable folder, so results land beside it and vanish with the tree. I drop the writability test and keep the holdsData check. A portable copy that ships its data files keeps working, and everything else goes to $XDG_DATA_HOME/digitrove, or ~/.local/share/digitrove.

The header comment and the --data-dir help in both the GUI and the CLI usage text need to say the same thing. The test should set XDG_DATA_HOME and pin four cases. An empty writable folder and a missing folder both give the per-user path. A folder holding Tyusen.Dat, or tousen4.dat in lower case (name matching is case-insensitive), gives the program folder.